The MAS reading test checks that a core name the program's texts cannot hold keeps each unrepresentable character's place as '?', but it does so with a second, separate document. That check should live in the main document the test already reads, so a single fixture covers every usable part, including awkward names, and the test stays short and easy to follow.

ReadsTheUsableParts reads one full document and checks inductance, duty cycle, voltage, gap, shape and material. Shape is the plain name "my core". After that, a second document with only an inductance and a core name of two CJK characters, a NUL and "E" checks that the shape comes back as "???E". So each character that Windows-1251 text cannot hold, NUL included, becomes one '?' and keeps its position. That behaviour is worth keeping under test. A separate minimal document adds little, though: it repeats the required structure and needs its own ASSERT_TRUE on the design. I put one CJK character and a NUL inside the main core name instead, "my \u78c1\u0000core", and expect "my ??core". That also shows the replacement works in the middle of a name, with plain text on both sides, and not only at the start.

The fuzz harness around the reader is moving to simpler checks: finite optional numbers, and names that pass NameIsText. This unit test is now the place that pins down the exact '?' substitution. I want the expectation to state the count literally: two question marks for one wide character plus one NUL. A short comment on the expectation explains where they come from. The other field expectations stay as they are.